The network drawing builder carries some dead weight that hides what it actually does. The character width estimate declares a list of narrow characters that is never consulted and silenced with a cast. Its wide-letter set is split between a string and a long chain of comparisons, and one letter is listed twice. The sheet chooser records whether the diagram fits beside the table, but the table ends up in the same spot either way. Please tidy this up without changing any output. Also make sure an empty network still gets the smallest sheet.

In `advance`, the widths come from a run of explicit comparisons for the narrow classes: 0.48, 0.56, 0.62, then 0.92 for digits. After that comes a `wide` string lookup, then uppercase at 1.12, and everything else at 0.92. The `narrow` string is declared next to `wide` but never read, and `(void)narrow` only exists to keep the compiler quiet. The 1.40 branch tests `wide.find(c)` and then also compares against eight lowercase Cyrillic letters one by one. `Ж` appears twice in the string. I'll drop `narrow` and its cast, and move the lowercase letters ж, м, ш, щ, ы, ю, ф, д into `wide` so a single lookup decides the wide class. The duplicate `Ж` goes. Every character that returned 1.40 before still does, and nothing new joins the set, so widths stay identical. I'm keeping the explicit comparisons for the narrow classes rather than turning them into string lookups, because they map to three different widths and one string couldn't express that.

In `BuildNetworkDrawing`, the loop over `kFormats` sets `beside = fitsBeside` when a format fits. The only reader is the `drawTable` call, and both arms of its ternary evaluate to `kFrameOther + kStampHeight + kGap + tableH`. The table always sits on the title block in the lower right corner, whichever layout won. I could make `beside` actually change the table position, but that would move output on existing drawings, and nothing asks for that. So I'll remove the variable and the ternary, and leave a short comment saying where the table stands. `fitsBeside` is still needed in the loop condition, so it stays.

The edge case I care about is the degenerate network with no lines and no trunk. With an empty diagram both fit checks depend mostly on the stamp and table sizes, so A3 should still be chosen and nothing should be shrunk. The sheet-selection test should pin that down with a zero-by-zero case expecting "A3" and no shrinking, alongside the existing cases.

Nothing else should need to change. Whether anything outside this function relies on the stamp/table offset, or on `advance` directly, still needs a quick look. Since the values are unchanged, I expect no impact.